The GUI tests reach straight into the main window's and the tablature window's public data members: the instrument field, the import flag, the help window, the edit toolbar, the grid, the measure field, the pitch pane, the consort and its Modified flag. They also change real process environment variables (the data folder, calibration) through a guard object each fixture declares, with SetUp order chosen by hand. Those members need to become private without losing coverage. Each fixture should also state the environment it needs in one place, so the tests stop depending on mutating global state at the right moment.

Today every command-level test fixture derives from CommandsTest and pokes at the windows directly. SettingsTest reads main_->instrumentEdit->Valeur() and main_->importEnabled, and HelpTest drives main_->helpWindow and its Browser. Other tests use window->grid, window->measureEdit, window->pitchPane, main_->editToolbar and main_->sizeDialog. The audio test goes further and writes second->Consort->Modified = false by hand. That keeps all of these as public fields on TFGrille and the main window, so none of them can be tightened, and a test can put the model into states the program itself never reaches.

The environment handling has its own trouble. SettingsTest holds an EnvironmentGuard and sets XDG_DATA_HOME after CommandsTest::SetUp has run. AudioMenuTest sets SONAVEL_CALIBRATION before calling the base SetUp. So the order depends on which fixture you read, and it only works because nothing in the base SetUp happens to read the variable too early. It is also process-global state that must be restored. I would rather the base fixture ask each subclass what it wants, through a virtual MakeEnvironment that returns a plain Environment value. The base then applies it at the one moment it chooses. SettingsTest fills in DataHome with PathStd("data"), and AudioMenuTest sets CalibrationAllowed to false. Both start from CommandsTest::MakeEnvironment() so the defaults carry over. With that in place the EnvironmentGuard members and the includes of environment_guard.h go away from these fixtures. How the base fixture hands the Environment to the program still needs settling on its side, probably without touching the real process environment at all.

For the members I have two options: friend the test fixtures into the window classes, or add real accessors. Friending keeps the coupling and spreads test knowledge into production headers. Instead I give TFGrille the accessors its callers actually need, Grid() and Consort(), and give the main window ImportEnabled(). The consort gets IsModified() and MarkSaved(), so tests read and clear the flag through the same vocabulary the program uses. For the widgets only tests care about (instrument field, help window, edit toolbar, size dialog, measure field, pitch pane), I use free helpers in the test support, such as InstrumentEditOf, HelpWindowOf, EditToolbarOf, SizeDialogOf, MeasureEditOf and PitchPaneOf. That keeps the production interface narrow. How those helpers reach the widgets still needs deciding, probably by object name or a findChild lookup, and the names have to be stable for that.

Some things stay as they are. HelpWindowOf(...)->Browser and SizeDialogOf(...)->columnsEdit are still member accesses on those smaller classes, and I leave them for now. The help-window sequence calls HelpWindowOf repeatedly. That is fine as long as the helper returns the same instance each time, which it must, because the test shows the window and then expects it hidden after Escape.

Every other test file that uses these fields has to move in the same step, or the build breaks once the fields go private. That covers the grid-keys tests, the edit-command tests and the audio menu tests, and probably more that still need a search. The audio test's include list also has duplicated wav_file.h and environment_guard.h lines, and I drop the environment_guard.h ones while there.

None of the assertions change meaning: the same topics, values, visibility checks and cell texts are expected. So the tests pin down behaviour that should be identical. The settings tests still prove that the data folder under the test's own directory is where the file type gets registered. The audio tests still run with calibration off. If either silently stopped applying, Registered() or the render timings would show it.